The design tests can set the loads, covers, method and fixed dimension, but they cannot choose the stirrup legs, the holder diameter or the range of automatic bar diameters. Cases that depend on bars drawn in rows, or on mismatched holders and bars, therefore cannot be written or checked by hand. Tests need a simple way to set these reinforcement choices.

The fixture already wraps the form's controls in small helpers. One sets the design data, reaching through C(...).SetText. Another, Scelte, sets the method and the fixed dimension. Nothing sets the reinforcement combos, so every test runs with whatever legs, holder and bar diameters the form starts with. The new allowable-stress tests need specific values: 2 legs with holders of 12 and bars of 12 to 16, or 4 legs with holders of 14 and bars of 14 to 18. Those values are what produce bars in rows and a tilted neutral axis.

I'll add an Armature(bracci, reggi, dMin, dMax) helper in the same style as the others. It writes the values with std::to_string into ComboBracci, ComboReggi, DiaMin and DiaMax, in mm. Keeping it beside Dati and Scelte means tests call it before LeggiDati. That order is probably required, so the form is read with these values. The tests that use it should check the remark's stresses against the rows drawn, and check that the bars mirror about the axis.